Saving a batch of profile writes reports its failures in an untidy way. The refusal of text that cannot be written (a line end in a section, key or value, or text that will not read back even as UTF-8 with a mark) is spelled out twice, and the unreadable-file path records its reason by hand instead of through the usual failure path. Each kind of failure should be recorded in one place, so the reason a caller sees stays the same and cannot drift.

In Batch::Save, two places set files::SetInvalidDataError() and then return Fail(): a line end in any write's section, key or value, and text that does not survive readsBack even after ToUtf8WithMark. I plan to give this "what was to be written cannot be" outcome its own small member beside Fail, declared in the class with a short note on each. The unread-file branch is odder. It takes files::LastFailure(path_) into a local and, if files::Exists(path_) is true, stores it in failure_ and returns false. Fail probably does the same recording, so I want to call Fail() at once. The order matters: the reason has to be captured before Exists asks the system again and may overwrite the error. I keep the return of false only when the file exists. When it does not, the save still goes on from an empty profile, whatever Fail recorded along the way.

The same tidying fits the file layer. The close-but-keep-errno sequence appears in AsStream and after the fcntl in OpenToWrite, so I want a single helper there too, and I will rewrap the ReplaceFile comment. Tests should check three things. A line end gives the invalid-data reason. A file that exists but cannot be read reports its read error, not one from Exists. A missing file is still created.